When the two goals' searches run side by side, the goal whose progress is shown does not reliably run on the calling thread; it can land on the lent second thread. The searches should guarantee that the progress goal always runs on the calling thread, so progress is reported from the thread that owns it.

In runLendingWhenDone, the share lambda picks its own part from the `first` argument, the share index it was handed. Which thread gets which share is not tied to which thread is the caller, so work(0), the goal whose progress is shown, can run on the lent thread while the calling thread takes the other goal. Keying `mine` on the `worker` index instead probably fixes this, if the calling thread is always worker 0; I still need to confirm that in the PartWork and PartHandoff code. I prefer this to reordering the parts in findTradeoffs, because the mismatch lies in how shares map to threads, not in the order of the goals.

The rest stays as it is. A thread runs its part, then the other part if nobody has taken it, then serves. Nothing runs twice. If the second thread never comes, the calling thread runs both parts, starting with work(0). The comment in findTradeoffs has to say the progress goal runs on the calling thread. A test should check that work(0) runs on the calling thread both when the second thread joins and when it does not, and that each part runs exactly once.